The field library keeps all of its state in one set of process-wide records: the settings, the records of the evaluation under way, and the caches kept between calls (path cache, integrand cache, the straight-start tangent, the image table, the counters, the warm start of the nearest-point search). Only one configured library can exist per process, so two beams or two test setups cannot be evaluated side by side without overwriting each other. I want independent library instances, each with its own settings, caches and counters, while the existing entry points keep working on a process-wide instance. The caller should also supply where the nearest-point search starts.

Today the internal header declares every record as an extern global: setup, acclim, xxtmp, fbdata, fpdata, fsdata, f12dat, fzdata, fznear, fsidat, fs1dat and field_counters. Each stage is a free function that reads and writes these globals directly. Some state is also hidden in anonymous namespaces of the implementation files. The finit file keeps FinitState fst with its "given and valid" flags. The mirror file keeps RA, EA, RM and the 24 kB ImageTable. fsmini keeps a warm start behind fsmini_warm_start(). Path values travel as a bare P11, an 11-element array whose meaning lives only in the comment about slots 1 to 11.

The root problem is that the library's identity is the process. Configuring a second setup silently changes the first, and the counters mix all work together. I will gather everything into one Context, with the records as plain members and the hidden file-local state lifted into named types. FinitSlot and FinitState move out of the finit file, StraightStart replaces RA/EA/RM, ImageTable moves out of the mirror file, and IntegrandCache holds SOLD and FBOLD. Every stage then takes Context& as its first argument. The pure helpers take none: erfxxx, the gamma functions and mirwin. The pure getters fsmget, f12get, zisget and fziget take a const Context&, which documents that they only read.

I could have made the globals thread_local. That only gives one instance per thread, not several instances in one thread, and it keeps the dependencies hidden. I could also pass each record separately, but most stages touch several records, and the signatures would balloon. One context object is the smallest change that makes the dependencies explicit. Context derives from NoCopy, because copying a 1.3 MB object with live caches by accident would be a quiet bug. Its size rules out the stack. default_context() returns a function-local static, so the existing finit/field/setpth/pthlim entry points keep their one-per-process behaviour. Other contexts come from std::make_unique<Context>(), which value-initialises them the same way. FinitState's default member initialisers, such as lfirst = true, must hold in both cases.

The warm start is a cache with a meaning the caller may care about, so I am making it an explicit s_start argument to fsmini and field. When s_start lies outside [Slow, Shigh], the search starts at the middle of the interval, so a caller without a guess still gets sensible behaviour. The P11 alias gives way to lattice::PathPoint with named accessors such as time(), gamma(), pos(i) and tangent(i). lattice::path then has to fill a PathPoint directly, which needs a check in the lattice code.

Every implementation file has to follow. finit threads cx through check, store and the transverse helpers, and fcoini probably needs to take the Fcdata it writes. The mirror code reaches cx.start and cx.images. The path_at helper bumps cx.counters.path_calls. field returns a FieldResult and takes spans. window_nsig now takes the Setup it reads. Any remaining caller of the old global names has to be found and converted; the compiler will flag them once the externs are gone.

Tests should pin down that a call on default_context gives the same fields as before the change for a fixed setup. They should check that two contexts with different settings, evaluated in turn, each give exactly what they give alone, which shows no state leaks through the caches or the warm start. Counters should advance only in the context that did the work. An s_start outside the interval should converge to the same nearest point as one inside it.